The call tests pin down the wrong things. The new-call test fixes the SSRC to a window near the tick count and the session id to a numeric range. Neither is a promise the call makes, so the test breaks whenever either value is chosen differently. It also never checks that two calls get different branches. The two-thread test asserts a condition that can hardly ever fail, so it cannot catch a torn read of the remote tag or the route headers. The tests should state what a call actually guarantees and nothing more.

The TCallTest for a new call checks three things about fresh identifiers: a 32-character Call-ID, a 9-character tag, and a branch starting with "z9hG4bK". It also requires GetSSRC() to fall between ticks and ticks + 5000, and GetSessionID() to fall between 1234 and 56233. Those bounds describe one way of picking the values, not a property anyone relies on. An SSRC only has to be hard to collide with, and a session id only has to be valid in the SDP. If generation moves to a proper random source, the test fails for no good reason. I am dropping both range checks and rewording the comment so it no longer promises them.

What the test does not check is that identifiers are really fresh per call. It already compares the local tags of the incoming call and the fixture call. The branch deserves the same treatment, because a reused branch would make two transactions look like one. I am adding a check that the two branches differ, and extending the comment to say so.

The concurrency test is the weakest spot. Inside the loop it asserts that the remote tag is never empty while the route headers are longer than 100. Whatever the other thread writes, that combination is probably never reached, so the assertion passes even if a string is read half-written. The real guarantee is that each text accessor returns one of the values written, whole. I am reading the tag once into a local and requiring it to be empty or to start with "tag". I am doing the same for the routes, requiring them to be empty or exactly "Route: <sip:p;lr>\r\n". The engine thread's writes have to match these forms, so I need to check what that thread sets and keep them consistent.

After the join, the test currently toggles the audio flags and the session number and reads them back. That is plain setter/getter behaviour on one thread and says nothing about concurrency. I am replacing it with a check that the route headers end up as the value that was written. That confirms the last write sticks once both threads are done.

Two smaller assertions come out as well. The first is EXPECT_TRUE(released) after the waiter joins in CollectedDigitReleasesAWaiter. I need to look at how the loop before the join ends. If it only exits once the waiter has been released, the flag check adds nothing. If it can exit on a timeout, dropping the check would weaken the test, and I would keep the release covered some other way. The remaining checks there still cover the content of the user input and the pulse leaving the DTMF event unset.

The second is the GetWavFile() == nullptr check after PlayWavFile(nullptr). The point of that test is that a new clip resets the end-of-clip event, and that assertion stays. Whether the stored clip reads back as null is probably not a guarantee worth fixing, but I should confirm nothing else depends on it.

Edge cases for the new checks: the tag may legitimately be empty before the first write, and so may the routes. Both checks allow that. The branch check uses the incoming call built with its own clock, so it compares two independent constructions. Nothing outside this file needs to change for these tests, beyond keeping the engine thread's written values in the forms the new checks expect.